The map loading tests overlap. One test builds a 20×15 map with empty lists only to check that constructing a CMap from a file and calling LoadMap report the same dimensions, layer count and start script. Another test already writes a richer map and loads it more than once. I want the suite trimmed so each behaviour is pinned in one place, and I want the constructor-versus-LoadMap agreement still covered. The wider aim across the test files is fewer, denser tests that run faster and say the same things.

Today `TwentyByFifteenExampleWithEmptyLists` writes a file with `MapFileBuilder(20, 15, 3).StartScript(9)` and asserts its size is 3311 bytes. It then constructs `CMap constructed("village")`, calls `map.LoadMap("village")`, and checks both objects for name, width, height, `LayerCount`, `Layers().size()`, start script, empty textures and NPCs, and walkability at (19, 14). `EachLoadReplacesTheMapButNotTheHeroes` already writes map "a" (30×30, one layer, a texture, two NPCs) and loads it twice. Its header checks against that file would repeat the same file-reading path, so the separate test mostly duplicates setup.

I am moving the real point, that the constructor and `LoadMap` agree, into the existing test. Before the first `LoadMap("a")` I construct `CMap constructed("a")`. After it I loop over both objects and compare width, height, layer count, layer vector size and start script against {30, 30, 1, 1, 5}. The 5 has to match the start script that the builder chain for "a" sets, so I need to confirm it there. Building the constructed map before `LoadMap` matters: `map` is the fixture's shared instance, and the comparison should read the file independently rather than copy state.

This drops some checks: the exact byte size, the name check, the empty-list case and the corner-tile walkability. I accept that if name, empty lists and walkability are covered elsewhere, which probably needs a look. The "bare" map in the same test still exercises a file with no textures or layers. The test should fail if either loading path misreads a header field or builds a different number of layers from `LayerCount`.